Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and a few continuations are misaligned. The code should read consistently and pass a formatter check with no behaviour change.

In the MemoryRegistryStore header, the OpenKey and QueryValue declarations each sit on a line that is too long for the current limit. The neighbouring CreateKey and SetValue declarations already wrap their last parameters. Other files have the same drift: short bodies like CloseKey, DenyWrites, AsHkey, ToWide and FromWide are written on one line, long calls are wrapped at odd points, and one RegQueryValueExW continuation is off by a column. This is probably the formatter's output against the current style rules, so I reflow rather than hand-pick breaks. That way a later formatting run produces no churn. The memory store source also carries a <cstring> include that probably no longer has a user. I drop it, but it needs a compile to confirm.

Nothing semantic changes. Signatures, overrides and parameter order stay the same. Only whitespace and line breaks move, plus that one include. There is nothing new to test. The existing registry store conformance tests should still build and pass for both stores, and a formatter check over the tree should come back clean.